The integration tests can only drive the tool over a local pseudo-terminal. The tool can now take a network line in place of a serial port: a gateway reached over raw TCP, or over Telnet with the RFC 2217 com-port option. Nothing exercises that path end to end against a real gateway. I want headless integration tests that run the tool through Debian's ser2net, in both modes, in front of the simulator's device. Such tests would catch breakage in the network line the way the serial tests already catch it on a local device.

The shared integration-test header today holds the generic pieces: the simulator wrapper, file helpers, and runTool, which runs the tool and collects its exit code and output. Some helpers still live privately in the headless-run test file. These are the memory pattern simMemory, the ToolFolder wrapper around a temporary zuk.txt, and startSim, which writes an image and starts a simulator on it. New tests that put ser2net in front of a simulator need all three. So I am moving them into the header as inline functions, taking them out of that file, and adding the includes they need, such as memory for unique_ptr. I keep startSim's static temporary directory and counter, so every simulator still gets its own numbered image file.

For ser2net I am writing a small RAII class instead of inlining the QProcess setup in each test. It finds the binary with QStandardPaths, searching the sbin and bin directories under /usr and /usr/local. Debian installs ser2net in sbin, which an ordinary user's PATH often lacks. A test can check binary() for an empty result and skip when ser2net is missing.

The constructor picks a free local port by briefly listening with a QTcpServer and reading the port back. That is racy, since another process could take the port in between, so the comment hedges "as far as one can tell". It then writes a YAML config of its own into a temporary directory. In Raw mode the accepter is plain tcp on 127.0.0.1; in Telnet mode it is telnet(rfc2217) in front of tcp. The connector is serialdev on the simulator's device at 19200n81 with local. I start ser2net in the foreground with -n, with -u, with its own config and a pid file in the same directory, so it does not touch any system-wide config or pid file.

Readiness is the tricky part. The obvious check is a test connection to the port, but every connection makes ser2net open the device. That would disturb the simulator and could hold the line when the tool later connects. So I poll /proc/net/tcp for a LISTEN entry instead: the port in four upper-case hex digits, after a colon, followed by the all-zero remote address and state 0A. I poll every 20 ms for up to 5 s and stop early if the process dies. This is Linux-specific, which fits, because the tests already depend on pseudo-terminals and ser2net. If the process never starts or never listens, ok() stays false and the test can report why using output(), since the channels are merged.

url() returns what the user types for --port: tcp://127.0.0.1:port in Raw mode, rfc2217://127.0.0.1:port in Telnet mode. kill() is idempotent and is also called from the destructor, so a test can drop the gateway in the middle of a run to cause a lost line and still clean up safely.

With this in place, the tests should check three things. A read or write through each mode gives the same file and simulator memory as the direct serial run. A gateway that is not listening is reported as a port that did not open, and the folder is left unchanged. Killing ser2net during a run is reported as the line lost, and the folder is not half written. Separately, the expected RS-485 failure text on a pseudo-terminal now names TIOCGRS485, because reading the driver's settings fails first, and that existing test needs updating.